Turning hexadecimal ARGB text into red, green, blue and alpha floats of 0..1 is written out by hand in two places: the particle system and the tutorial step's blinking hint. The conversion should live once, next to the hex colour parser, and its channel order and scaling should be pinned by a test.

Today the tutorial step has a file-local readColor that parses hex text and builds a KS_COLORf with red from bits 16, green from 8, blue from 0 and alpha from 24, each divided by 255. The particle system has its own readColor that does the same shifts into a float[4] when the child node exists. Both copies can drift apart on channel order or scaling, and the duplicated name readColor is confusing. I'll add a single function that takes an already packed uint32_t rather than text, so parsing stays in parseHexColor and the new function only unpacks. Both callers then compose the two. The particle helper I'll rename readChildColor, since it reads a child node and leaves the array unchanged when the child is missing.

The test should pin the channel mapping with a value whose channels all differ, such as 0x40FF0080, where alpha 64/255 confirms alpha comes from the top byte and blue 128/255 from the low byte. It should also check grey "FF808080" through parseHexColor, so both the parse and the unpack are covered together.